The asset archive tests let too much through. In a build that is meant to produce the archive, a missing archive only makes them skip, so a broken build looks green. The options dialog check does not catch rows that overlap, or buttons that sit visibly off-centre. The tutorial hand only has to put some ink in the target corner, so it can still point into neighbouring cells, and nothing checks that it has a mask for its pulsing effect. The loop check compares raw single-sample jumps, which misses real clicks and drops in loudness. All of these should fail when they are wrong.

The fixture's SetUp calls GTEST_SKIP whenever the archive file cannot be stat'ed, and the message assumes the build was made with GOBSTREL_ASSETS=OFF. That is only true for such a build. When the generator is part of the build, the archive is a build product, so its absence should be a failure. The shared test header is getting a SKIP_OR_FAIL_WITHOUT(what) macro that chooses between FAIL and GTEST_SKIP depending on GOBSTREL_HAVE_ASSETGEN. I'll use it here, in the same way as the generator tests. I still need to check that the build defines GOBSTREL_HAVE_ASSETGEN whenever it builds the generator.

ScreenLayoutFits currently checks, among other things, that a few options pictures fit inside the dialog. The options rows are drawn at fixed y offsets: 96, 138, 183, 222, 265, 291, 326 and 384. For each row, its y plus its picture's height must not pass the next row's y. I'll use a small table and a loop so that a failure names the picture and its y. For centring, the condition is that twice the x plus the width differs from the dialog width by at most 6, which allows 3 px either way. This covers icon_continue and icon_ok in the 420-wide dialog and options_icon_ok in the 440-wide one. The click-to-start button is written as 114 - 23 so that the placement offset stays readable.

For the tutorial hand, the current loop accepts any ink at or beyond (49, 56). That passes a hand that barely touches the corner, and also one that reaches across into the next cells. I'll scan the whole image. A tip must lie in the box x from 56 to below 91 and y from 63 to below 98, which means reaching at least 7 px past the corner. No ink may appear at x ≥ 91 or y ≥ 98. The hand is also drawn with a pulsing strength, so it needs real alpha. At least one alpha byte in rgba must be below 255.

The old click test takes the difference between one sample on each side of the join and compares it with the largest raw step nearby, times 1.5, plus 0.01. Raw steps in music can be large, so a genuine discontinuity hides under that tolerance. A join can also be smooth and still drop sharply in level. My plan for joinStepRatio is to take 2048 frames before the join end and 2048 from the loop start, and join them. Then I smooth them with a one-pole filter at 0.15, which keeps a step edge but damps ordinary high-frequency content. Finally I compare the largest step within 24 frames of the join against the largest step anywhere else, and require a ratio below 1. If the material is silent and "elsewhere" is zero, the function returns a huge value so the test fails rather than dividing by zero.

Loudness gets its own rms helper. For the theme, the last 11025 frames must be within a factor of two of the 11025 frames after frame 66016. For the klaxon, the last 2205 frames must be at least half the overall RMS, so the sound does not fade out before it wraps. The klaxon join is checked on channel 0 only.

There are edge cases in the window sizes. The existing assertion that the theme has more than loop + 22050 frames covers both the 2048-frame windows and the 11025-frame RMS span. The klaxon has no such guard, so it probably needs to be at least 2048 frames long, and I should confirm that it is. The old largestStep helper becomes unused and can go.